When a servo file has a comment line that contains double quotes, the stored comment value comes out malformed. The text is wrapped in quotes, so any quote inside it breaks that value. Comment text should be stored and written back without any embedded double quotes.

In ReadServoFile, each form that starts with ';' and has a letter or digit becomes a comment entry keyed "CLine" plus a running count. The text comes from the raw line in g_colServoFileLines. Stars and semicolons are stripped, tabs turn into blanks, runs of blanks collapse, and the result is trimmed. Then it is stored in g_colSFValues wrapped in double quotes. A double quote already in the comment survives all of that, so the stored value has stray inner quotes and will probably be misread or written out wrong.

I'll strip every double quote with Replace right after the star and semicolon removal and before tabs and blanks are handled. That way, any blanks left where quotes were still get collapsed and trimmed. I am not escaping the quotes because the comment is written without any. I'll note that reason in a short comment. A test should read a comment containing quotes, including one that is only quotes and letters. It should check that the stored value has quotes only at the two ends and that the spacing is normalized.